Two things in the GTK web view engine don't behave as they should. A script message handler removed from a web view's user content controller still seems to reach the page after the next load, so scripts can still find it under window.webkit.messageHandlers. The app's shared web cache settings also never reach the engine, and clearing cached responses does nothing to it. A removed handler should be gone from the next page. Zero cache capacities should stop page caching, non-zero ones should restore normal caching, and clearing should empty the engine's memory and disk caches.

When `GtkWebView::syncScriptMessageHandlers` drops a handler, it calls `g_signal_handlers_disconnect_matched` with a mask of only `G_SIGNAL_MATCH_FUNC | G_SIGNAL_MATCH_DETAIL`. It passes the `script-message-received` signal id, but the mask does not include `G_SIGNAL_MATCH_ID`, so that id plays no part in the match. Probably the detail is not honoured without it either, and the connection stays in place. I'll add `G_SIGNAL_MATCH_ID` so the disconnect is limited to that signal, that handler name (the quark) and our `Signals::scriptMessage` callback. This is better than disconnecting by function alone, which would cut every handler at once. The sync already runs in `beginNavigation`, so the effect should show on the next load. While I'm in `beginNavigation`, I'll also reset `committed_` so the time-out watches the new load and not the page already on screen.

The engine has one shared cache for every web view, but nothing carries the app's cache capacities or its clear request to it. WebKitGTK offers no byte-sized capacities, only cache models. So I'll map both capacities at 0 to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` and anything else to `WEBKIT_CACHE_MODEL_WEB_BROWSER`, and let the engine size its caches itself. Clearing goes through the website data manager, asking it to drop the memory and disk caches. That call is asynchronous and finishes on the engine's own threads. Both entry points are main-thread only. Whatever code calls them from the shared cache type still needs wiring and a look.

In the tests, the existing script-panel test should remove the "probe" handler and load a new page. Once that load finishes, `typeof` the handler should come back as "undefined". A separate test should set zero capacities and check for the document-viewer model on the default context, call the clear function, then set non-zero capacities and check that the model flips back to web browser.